The choice lists for `--quality` (low, normal, high) and `--format` (bmp, png, jpg, tga) are written out by hand in several places: the validators, the help text, the defaults, and the maps from name to index. These copies can drift apart from the settings the jobs use. The command-line choices, their help text and their defaults should all come from the single definition the jobs use, and names should still be accepted in any letter case.

Today the convert and extract commands each pass a hand-typed literal list to CLI::IsMember with CLI::ignore_case. They repeat the same names in their help strings and defaults. Then a local std::map turns the name into the integer that ConversionSettings stores. Extract even falls back to -1 when the name is missing from the map. The settings now hold Quality and ExtractFormat enums, and their names live in tables in jobs/Options.h. So the CLI should build its validators from those tables rather than keep its own copies. I'll add a small template in the shared CLI header. It takes the array of ChoiceName entries by reference so that N is deduced, and it collects each name into a vector<string> for IsMember, still with ignore_case.

A test should pin down that uppercase input such as "HIGH" or "PNG" is accepted and turned into the listed spelling. It should also check that an unknown name is rejected. Both commands need to switch to the helper and to the FromName lookups.